When a running program hits a fault its statements don't handle, such as running out of memory or a failed file operation, the exception unwinds out of the run slice into the Qt event loop and can take the app down. Such faults should instead end the run cleanly and be reported to the user.

Right now EngineLink::RunSlice calls ::RunSlice on the interpreter with nothing around it. Any DaError, std::bad_alloc or other std::exception thrown inside a slice therefore escapes through EngineDriver::Tick into the event loop. Committing an input field in OutputView calls AbortInput, which can resume the engine, so it has the same exposure. I want one helper at the engine boundary that runs a callable and turns a fault into text: DaError's Format(), a fixed "Out of memory" for bad_alloc, and what() for other exceptions. An empty string means no fault, which keeps the callers simple. I'm not putting try/catch blocks at each call site because they would drift apart.

When a slice faults, I log it and keep the text. I also end the run, since the interpreter state is probably not resumable, and that EndRun is guarded too in case it throws. The driver then collects the text once through TakeFault, emits Fault and stops ticking. TakeFault swaps out the stored text so the same fault is never reported twice. OutputView wraps AbortInput in the same helper and passes any fault to onFault. A test should pin down three things: empty text on success, non-empty text for a DaError, and exactly "Out of memory" for bad_alloc.